Sale entries carried over from files written by earlier versions can hold a sale price of 0 or less, or dates that cannot all be true: sold before bought, born after the sale, or a bought-in head born after its purchase date. Today such entries can come out exempt, and a negative price can lower the report's totals. An entry with a price of 0 or below should be taxed with a clear reason. Contradictory dates should be treated as outside the special rule and the mismatch named. The report totals should never count a price of 0 or below.

The table-driven judgement test uses a plain qint64 for the price, with -1 meaning "not entered", and only sets SoldHead::price when the value is zero or above. So the table cannot express a negative price at all, and a price of 0 is indistinguishable from a real one. The code being tested guards only against a missing price. Anything present is compared against limitOf(breed), and a price of 0 or below passes under every limit. Dates are checked for validity and for the end of the period, but not against each other. A slip such as sold before bought reads as a very short keep or a very young calf and can decide the verdict.

Entry now refuses these values when typed, but older files may still hold them. So the judgement itself has to stop them. I want contradictory dates rejected as outside the rule right after the missing sale date check, before any other rule looks at them, each with its own reason text. A price of 0 or below should be taxed as "売却価額が0円以下", right after the missing-price check. I prefer that to clamping such a price or treating it as missing. The user sees exactly what is wrong, and the verdict never depends on a number that could never be real.

The date check has an edge I must keep. For a home-bred head, the "bought" date is the dam's service date, so birth after it is normal. Only bought-in heads are rejected for being born after the purchase date. The table needs a home-bred consigned row born the day after the service date that still comes out exempt. Beside it, I want a bought-in row born after purchase, a consigned row born after its sale, and one sold the day before it was bought. For price, I want a negative beef price and a zero dairy price, both taxed with the new reason.

To write those rows, the Row's price becomes std::optional<qint64> and is assigned straight to the SoldHead. The old "no price" row then uses nullopt instead of the -1 sentinel, and the conditional assignment goes away.

The verdict alone does not protect the report. A negative price that reached the totals would cut the base even if the head is taxed. So for every row I summarize the single head with SaleReport::summarize and check the total for its line's group. That total must equal the price when it is above 0, and 0 otherwise, which covers missing, zero and negative. This needs SaleReport included in the test. SaleReport itself probably needs a look so that it drops prices of 0 or below when it sums.